Part of the robustness test source for the patcher does not match the project's formatting style. The switch in OutcomeName puts each return on the same line as its case label. Several long statements in the damaged-patch-file test break at different points than the formatter would choose. Some short ones are split when they would fit on one line. Anyone who runs the formatter over the file gets unrelated whitespace churn in their work. Please bring the file in line with the configured formatter. Behaviour, messages and test results must stay exactly as they are.

The file mixes hand-wrapped and formatter-wrapped code. OutcomeName returns one of five label strings, and each case is written with its return on the same line as the label. In the DamagedPatchFilesNeverCrashHangOrTouchTheInstallation test, three statements are wrapped differently from what the formatter would produce. The RunResult initialiser chooses between RunPatcher(path, ...) and RunPatcher(product, L"/src=...") and runs past the column limit on one line. The "what" description string is broken in a different spot. The elapsed-seconds computation is split across two lines even though it fits on one. This is probably left over from edits made without running the project's formatter. The result is that anyone who formats the file picks up these unrelated changes.

I'll lay out the code exactly as the formatter would. Each case gets its return on its own indented line. The RunResult initialiser breaks after the equals sign. The "what" concatenation breaks after the seed part instead of before KindName. The seconds computation joins into one line. I'm not considering a per-file formatter opt-out or loosening the style rules, because the rest of the code is expected to follow the same configuration. The edit is whitespace only.

Since only layout changes, the string literals must stay byte-for-byte identical. That covers "\"Invalid patch file\"", "CantUpdate box", "another of its checks' boxes", "its window" and "FAILED", and also the case/seed/self wording in the failure description. The ternary choosing RunPatcher arguments must keep the same operands and order. Nothing else in the file needs to follow. There is no new behaviour to pin down with a test, so the check is that the test builds and still reports the same tally and failure text. Running the formatter over the file again should then leave it unchanged.